Pointers returned by `Client_Indi::Propriete` can become invalid as soon as any other property or device is defined or deleted, so a caller that holds one while more messages arrive may read a stale object. The returned pointer should stay valid until that same property is deleted or the connection ends.

Today `proprietes_` is a `QHash` of `QHash`es. `Propriete` returns the address of a value inside the inner hash. When the hash grows or rehashes, it can move its stored values, and that can happen whenever another property or device arrives. So the pointer a caller keeps can end up pointing at moved memory. Returning a copy would avoid this, but callers already take a `const Vecteur_Indi*` and check it against null. I would rather keep that contract and make it hold.

`std::map` keeps every node in place when other keys are inserted or erased, at both the outer and inner level. Updates are applied in place, so the node survives them too. I will document the lifetime next to `Propriete`: the pointer is valid until the property is deleted, its device is erased, or the connection ends.

A map is ordered by key, so `Telescopes` can drop its explicit sort and the header can promise a sorted list. The other uses change to match the std::map interface:
- `constFind` becomes `find`
- `remove` becomes `erase`
- `contains` becomes `count`
- `insert` becomes `emplace(...).first`
- iteration uses structured bindings

A test should take a pointer from `Propriete`, let further property traffic arrive, and then read it. Checking TELESCOPE_TRACK_STATE after stopping the tracker does not do that, since its pointer is read right after it is taken.